On Linux, files whose names hold a ':' or a '\' cannot go through the codec. Names like "meeting 10:30.txt" are refused at encryption, and a stored name with these characters is refused at decryption, even though they are ordinary POSIX names. Only Windows should refuse characters it cannot hold, and its error messages should say why. The safety tests need to match.

Today loadBaseName refuses '\' and ':' on every platform, with the messages "contains a path separator" and "contains a ':'". Encryption refuses any name that decryption would refuse, so on Linux a perfectly normal file like "meeting 10:30.txt" or "back\slash.txt" cannot be encrypted at all. The cause is a Windows rule being applied everywhere. I'm keeping '/' and control characters refused on all platforms. '\', ':' and the set * ? " < > | move under _WIN32, and each gets a message saying why Windows refuses it. I'm not stripping or escaping these characters, because a Linux round trip should give back the same bytes.

In the hostile-name test, the backslash and drive-letter cases become Windows-only, with their new messages, and I'm adding "what?.txt" there. The test that pins down encryption refusal can no longer use ':' or '\' on every platform. It keeps the tab case and gains a newline case, which is still refused everywhere. The Linux round trip of these names is probably covered by a separate format test.